The tag editor can only write ISO-8859-1 text. Frame text, comment descriptions and texts, user text and user link descriptions, and picture descriptions are all forced into Latin-1. Anything outside that set is refused or lost, so users cannot tag files with names in Cyrillic, Greek, CJK and similar scripts. The editor should accept UTF-8 input for these fields and store it faithfully. Each frame should get an encoding the tag's version can hold. Plain Latin-1 text should still be written as before.

Today SetFrameText finds the first frame with the ID, adds one at the end if there is none, and calls SetAsText with the text unchanged. AddComment always builds its payload with BuildComment, which writes encoding 0. The command-line side converts descriptions with ToLatin1 before they reach the engine, so the engine has no way to store text beyond ISO-8859-1. I want UTF-8 siblings on the engine: GetFrameTextUtf8, SetFrameTextUtf8 and AddCommentUtf8. They go through the new item methods AsTextUtf8 and SetAsTextUtf8, and through BuildCommentUtf8. These rely on EncodingForText, which picks an encoding from the text and from FHeader->VersionNumber().

The version has to be passed in because the encodings allowed differ between tag versions. I could fold all this into SetFrameText, but it still serves callers that pass Latin-1. So I keep it unchanged in behaviour. The find-or-add logic both setters need moves into a small helper, FrameForText, so the two don't drift apart. The getter returns an empty string when no frame exists or the engine isn't active, matching GetFrameText. AddCommentUtf8 returns the new comment's index the same way AddComment does, and -1 when inactive.

The callers change alongside. The tag-edit code matches on the DescriptionUtf8 fields and uses the Utf8 builders. The CLI switches to CheckedUtf8. SetYear should probably call the UTF-8 setter now that the year is no longer converted to Latin-1. Tests should cover several cases. Pure-ASCII text in a v2.3 tag should still get encoding 0. Non-Latin text should pick a Unicode encoding valid for v2.3 versus v2.4. A UTF-8 set followed by a UTF-8 get should round-trip. A comment's description and text should share one encoding.